When a Bluetooth connection to the logger fails, the user only sees a generic "could not connect" message. We want the message to say whether the logger is off or out of range, or whether it refused the connection, probably because it lost its pairing. Each case should say what to do.

Today MotivoEnlace has a single ConexionFallida value for every Bluetooth connect failure except timeouts and refused pairings. mensajeEnlace turns it into "Could not connect to the bluetooth device X." A dead or distant logger and one that has dropped its pairing look the same to the user, and the fixes differ: switch it on and come closer, or remove the pairing and pair again. I am adding two enum values, Inalcanzable and ConexionRechazada, next to ConexionFallida. I keep ConexionFallida, with its comment narrowed to "no reason known", for errors the Bluetooth layer cannot classify.

mensajeEnlace needs bilingual texts for both new values. explicacionEnlace has to list them in its Bluetooth group so the switch stays exhaustive. The code that raises link causes still needs a look, so that it maps the right connect errors to these values. While I am in mensajeEnlace, I will also put the remaining Spanish-only serial messages through texto. The tests should check the English output for those serial messages.